The paint benchmark measures the main window's full repaint only at 96 DPI. Technicians run laptops at 150 % and higher, where the window has more pixels, fonts are made at another size and images are scaled. Nothing tells us how much slower the repaint gets there, or whether a painting change still draws the scaled window the same. I want the benchmark to also repaint the main window at 144 DPI, reached the same way a move to a monitor of that scale reaches it. It should report that time and its ratio to the 96-DPI time, and keep a screenshot with a checksum just as it does for 96 DPI.

Today MeasureMainRepaint writes the bench port map and creates the main window. It repaints the window five times so that layout, font measuring and image decoding are done, then times kRepaintRuns invalidate-and-update passes. It prints the client size and the spread, and saves the client area through SaveMainWindow. That function always writes main-window.png and returns an FNV-1a checksum of the pixels. main() prints one summary line with layout_ms, repaint_ms, main_repaint_ms and arch. All of this runs at the base scale only, so the cost of painting at a higher scale goes unmeasured.

The window code is getting a handler for kDpiChangedMessage in WindowImplBase::Route. OnDpiChanged ends any native edit or drop-down, calls paintManager_.SetDpi with LOWORD(wParam), and then, unless the window is iconic or zoomed, moves it to the suggested rectangle, clamped to the monitor's work area. That gives me the path I want. Rather than making the window at 144 DPI some other way, I send the message the system would send: WPARAM carries the DPI in both words, and LPARAM points to a suggested rectangle. The window then goes through the same relayout and font rebuild a real monitor move causes, which is the case technicians hit. The new scale test does the same with the design size 759 × 509. I scale those numbers with DpiScale::Scale for the suggested rectangle, so the window grows by the scale factor in each dimension, 2.25 times the pixels at 150 %. Putting the rectangle at 0,0 is fine because the handler clamps it into the nearest monitor's work area. On a small bench display the client may therefore come out smaller than full scale. The benchmark prints the client size, so a reader can see that.

MeasureMainRepaint takes the dpi as a parameter. It sends the message only when dpi differs from DpiScale::kBaseDpi, so the 96-DPI run stays as it is now. The send comes before the five warm-up repaints, so fonts and images at the new scale are made before timing starts. The rest of the body stays the same for both calls. That includes resetting the window and deleting the registry keys, so the 144 run starts from the same clean settings. Each call writes the places again, so running it twice in a row works.

SaveMainWindow takes the file name. At 96 DPI the name stays main-window.png, so the existing checksum and picture keep their meaning. At any other DPI the file is named main-window-<dpi>.png. The printed lines carry both the DPI and the file name, so the two checksums are not confused.

main() calls the function twice and fails if either call returns a negative value. The summary line gains main_repaint_144_ms and main_144_over_96. I give the ratio to two decimals, because the ratio is what tells whether scaled painting grows with the pixel count or worse. Anything that parses this line probably needs a look so it accepts the new fields. The header comment should say that the run is repeated at 144 DPI.

The benchmark is not a test as such, but what it pins down matters. The 96-DPI checksum must stay unchanged, and the 144-DPI checksum must only move when painting at scale really changes. The window scale test covers correctness across 120, 144 and 192: text that does not fit, and screenshots kept in the build tree. The benchmark covers the cost.